The editor still talks like a phone app on the desktop. The export-done message says "Saved to Photos and to Files › Brindlecroft › Program", which names folders a desktop user doesn't have. The delete dialog says copies are removed from "this phone". The text should use the user's real, localized Pictures and Documents folder names and say "computer", so the messages match what people see on their machine.

Right now exportDoneText is a fixed C string naming "Photos" and "Files", and the editor view wraps it with QString::fromUtf8. On a desktop those names are wrong, and a fixed string can't follow a localized home layout like Bilder or Dokumente. So I'm turning it into a function that builds the message from userFolderNames::pictures() and documents(). That keeps one source for the wording, which both the view and the tests can call, instead of copying the folder lookup into the view. The delete dialog text changes from "phone" to "computer". Other touch wording changes too: tap becomes click, and phone mics become built-in mics.

In this editor screen test I stop hard-coding the export sentence and compare the label against editor::exportDoneText(). The test then holds whatever folder names the machine reports and doesn't break on a non-English desktop. The delete test should pin the new "this computer" sentence exactly. The localized case, where user-dirs names the folders Bilder and Dokumente, is better pinned somewhere that can set HOME and XDG_CONFIG_HOME, and check the full expected sentence there.